The interpreter's quick integer stores cover too few common statements. Today only a compound store of a single cell into a name (`s += a[i];`) avoids the general step call. The same goes for a cell's store of a lone cell or of one step of names. Equally common forms still pay for the full step machinery: `t = a[j];`, `v = a[i] * 2;`, `v = w - a[i];`, `s = s - a[i];` and `a[i] = a[i - 1] + 1;`. These should be worked out directly as well, in tight loops over arrays. Results, the order of operands, fallback on bad values and the counting of misses must stay exactly as they are now.

Today QuickenStore marks a name's store kNameCellStore only when it is not a plain assignment and LoneCellCompound matches. That check wants four steps: the target name, one cell, and a binary operator between add and shift right. Everything else becomes kIntegerStore and runs its steps. QuickenCellStore marks a cell's store kCellOperandStore only for a two-step run that is either a lone kCell or OneStepOfNames. The cause is simply that the recognisers are narrower than the handlers could be. In an assignment the first step is a name from the right side, not the target, so the old code refused assignments outright.

I want one recogniser, OneOperatorWithCell, that accepts three shapes. The first is a lone cell, two steps. The second is a cell followed by a kWithName or kWithConstant, three steps. The third is a kName or kConstant, then a cell, then a kBinary, four steps. QuickenStore uses it for assignments and compound stores alike, and QuickenCellStore uses it alongside OneStepOfNames. I drop the arithmetic range check. A compound store's operator comes from the store itself, and CompoundIntegers reports failure for anything it cannot do, which probably still needs a look. Then I add one lambda, withCell, in RunTranslated. It reads the name and the cell at their offsets from the store operation. It applies the operator with the operands in their real order: cell first when the first step is the kCell, otherwise the name or constant first. It returns false when a name or cell holds no integer, when the cell is missing, or on division by zero. Reading the name before the cell whatever their order is harmless, because neither read changes anything.

I prefer one shared handler, cellStepStore, over widening nameCellStore and cellOperandStore each on their own. The existing nameCellStore reads the store's own target as the left operand. That is right for `s += a[i];` and for `s = s - a[i];` when the name is the target's own variable, but wrong for `v = w - a[i];`. So when the handlers are bound, an assignment kNameCellStore stays on nameCellStore only if its first step is a kName and its second a kCell, and NameRefAt of that name matches the store's. Every other assignment goes to cellStepStore. A kCellOperandStore whose second step is not kTruth also goes there. The lone-cell and name-step cases, which probably end in kTruth, keep cellOperandStore. On a hit cellStepStore joins the existing tails: integerStoreHit for names, and a new cellOperandStoreHit label for cells. For that join cellOperandStore has to leave its value in r instead of a local.

nameCellStore can now see assignments that end the statement, which it never did, since before it required !assigns and ends equals assigns. So it must call clearPlace(level) when op->ends is set. On a miss, cellStepStore falls back to cellIntegerStore or integerStore according to the op's kind, and the steps count the miss as before. On a hit it resets misses the way the other handlers do.

Several edge cases matter. `s = a[i] - s` is a cell-first shape whose name happens to be the target, and it must go through withCell and read s before storing. A constant on the left, as in `v = 10 - a[i]`, must keep its order. Division or modulo by zero in a cell's value must fall back and not store.

Tests should pin down the results for each shape, with both operand orders for subtraction, division and shifts. They should cover `s = s - a[i]` against `s = w - a[i]`, and `a[i] = a[i - 1] + 1` along with an out-of-range cell. They should also check that a name holding a non-integer falls back. Miss counting should match the unquickened path, and the statement's slot should be cleared after an ending name-cell store.